Today the fenced or watched pad folder lives in one process-wide slot. Every file check in the platform layer consults that hidden global: isRegularFile, lookAtFile, openToRead, the timed size and type looks, and asking the folder's owner. So one window's fence silently affects every reader, tests can't keep their states apart, and nothing in a reader's signature says a fence applies to it. The fence should become something a window owns and hands explicitly to each reader of files named by the user or the pad. It must behave the same on every thread, and a reader handed no fence should see nothing fenced.

The fence is a function-local static today. The `fence()` accessor returns it, and every helper below uses it implicitly: `fencedRoot`, `ownerFences`, `fenced`, `reachable` and `anchorOver`. The free functions `fenceFolder`, `watchFolder` and `endFolderWatch` write into it. `isRegularFile`, `lookAtFile`, `openToRead`, `askFolderOwner`, `isRegularFileWithin` and `regularFileSizeWithin` all read it. The state is a mutex, the canonical root, the root as named, the owner's callbacks and the anchor. Because it is global, two windows, or a test and the editor, share one fenced folder, and the last `watchFolder` call wins.

I want the fence to be a value. I'll add a `FolderFence` class that holds the old struct as `FolderFence::State` behind a `unique_ptr`. That way the header needs only a forward declaration, and QMutex stays out of it. The class is non-copyable, because the mutex and the owner callbacks must stay unique. `fenceFolder`, `watchFolder` and `endFolderWatch` become members with the same contracts, so I move their comments over, `fenceFolder`'s without its sentence on when it is used.

The readers take a `std::shared_ptr<FolderFence>` rather than a reference. Several of them run on worker threads through `lookAtFileWithin` or the `Within` variants. Those threads can outlive the frame that started them, and by the contract an earlier look that was given up on can still be running. A shared pointer captured into the lambda keeps the state alive until the look ends. A raw pointer or reference would dangle once the window drops its fence.

The state has to be reachable from the private helpers, which now take a `FolderFence *`, so I'll make `State` and `state()` public rather than add friends. The remaining question is what a null fence means. I'll define it as "fences nothing". `fencedRoot` returns empty, `ownerFences` returns false, `reachable` returns true, and `anchorOver` returns an invalid anchor. Callers with no pad, and tests, can then pass null and get the plain regular-file check. The alternative was a default global instance kept behind the scenes. That would bring back the hidden coupling I'm removing, so I won't do it.

Call sites have to follow. `lookAtTable` and `StoredSoundLocator` take and store a fence, which the checking lambda captures by value. `lookAtPadWave` and `PreviewController::soundFileSize` take one too. `play` captures `m_rawFiles.fence()` into its worker lambda and passes it to `askFolderOwner`. The window has to own the fence, create it, and pass it to these components. Any remaining callers of the old free functions, and any tests that used them, still need a look; the compiler will find them, since the signatures change.

Tests should pin down a few things. A null fence never fences. Two separate `FolderFence` objects don't see each other's fenced folder. After `fenceFolder`, `isRegularFile` on that fence is false for a file below the folder reached through a link, and a second fence still reports it readable. For a watched folder, `stillReadable` is asked on the GUI thread, and it stops being asked once the owner is destroyed. `endFolderWatch` with a different owner leaves the watch in place. A timed size look started on a worker thread must still complete safely if the caller releases its fence pointer first.